Under ORB_UTF8, games pass names and text in UTF-8. The engine's log and its error message boxes still treat everything as GBK, so lines that mix the engine's messages with a game's names come out garbled. The log and the error boxes should hold text in the API's encoding, so both read correctly in UTF-8 mode.

Today the message box header says its text and caption are GBK, and ShowMessageBox is the only entry point. CLog::Error formats its GBK format string straight into text_ and hands that to ShowMessageBox. Once ORB_UTF8 is on, a game's names inside the arguments are already UTF-8, so the line is mixed. Converting the finished line from GBK would mangle those names. So in UTF-8 mode I convert only the engine's own format string with GbkToUtf8 before formatting, in a new WriteEngineLine helper that Write, WriteVerbose and Error all use. WriteV stays unconverted because it carries a game's own format.

Error's formatted text is then already in the API's encoding. It needs a box entry point that takes text as it is, separate from ShowMessageBox, which keeps taking the engine's GBK messages. I'll declare ShowApiMessageBox for that, say in the header which encoding the handler receives, and implement it in the source file. Write also needs an early return when the log isn't open, now that it no longer goes through WriteV's check. Tests should check that a UTF-8 name passed as an argument to Error reaches both the log and the recorded box unchanged, and that a GBK engine message arrives as UTF-8.